Mouse clicks on the EPUB reading page act too broadly. A left click anywhere in the left or right margin steps to the previous or next section, even near the top of the page, where the click should belong to the page itself. A right click shows the screen's popup menu at any point, including at the very right edge of the page. Clicks should act only in their proper bands: margin stepping below the page's top strip, and the menu over the page body but not at its right edge. Stray section jumps and menus interrupt reading.

Today the event filter on the browser's input widget reads the press's local x and tests it against two fixed constants. At or below kLeftMargin (80) it calls PreviousSection, at or beyond the widget width minus kRightMargin (90) it calls NextSection, and anywhere else it sets dragging_. The vertical position is never checked, so the top strip steps chapters like the rest of the margin. A right-button release always calls ShowPopupMenu at the global point, right edge included.

I could add a y test and a right-edge test inline with more constants, but that keeps the rules tied to the widget's local frame and buried in the event filter, where only full UI tests can reach them. I'd rather describe the layout once: the form's global left, the top of the splitter body under the toolbar, the browser's x, y, width and height within it, and whether the screen is full screen. I'll build that in a MouseGeometry method and hand it, with global coordinates, to two pure decisions. One classifies a left press as page, drag, previous section or next section, and it takes dragging_ as input. The other says whether a right click may open the menu. The full-screen flag matters because the toolbar probably shifts the body's top. The old constants go, and the header includes the new bands header. The right-release path also records lastDragY_, matching the press path.

The screen test pins the behaviour from outside. After scrolling to 100%, a right-margin click at y 30 must leave the spine index at 0, and one at y 300 must move it to 1. After the load finishes and the position reads 0%, a left-margin click at y 300 must step back to 0. The input widget has to be fetched again after each chapter change, since it may be replaced. A right click at width minus 12 must leave the PopupMenuEpub menu hidden, and one at (300, 300) must show it.